The chart page can't be printed or saved. After a search or a statistic the bars are only on screen, and there is no way to get the chart's title and values into a print preview or a text file. I want a report button on the chart page that does this. After the search it should also name the searched date range and say that the bars are ticket rows and draws, not numbers and values.

Right now writeReport joins the lines with CR LF after a UTF-8 BOM and always writes them to ProgramFolder + "Test.rtf". It then opens the print preview with "Test.pdf" proposed. The chart report needs that same writing step but with a different file name, Grafik.txt. So I'm splitting the writing out into writeReportText, which takes the file name and returns the full path. writeReport stays a thin wrapper and behaves exactly as before. This is better than copying the BOM and line-ending handling a second time.

The report also has to know what the chart currently shows. showStatistic is the shared path for every statistic, so it resets chartShowsRows_ and clears chartSubtitle_. SpeedButton4Click calls showStatistic first and only afterwards sets the flag and the "start – end" range. If it set them before, the reset would wipe them.

The test should check the search case: title, range subtitle, the "Tipp"/"Ziehungen" headers, the rows, and the text file contents. It should then run a statistic and check that the headers are "Zahl"/"Wert" and the subtitle is empty.